Many test fixtures and a benchmark each create their own scratch folder by copying the same few lines: build a temp path pattern, call mkdtemp, check the result. The copies drift apart and clutter every SetUp. Creating a fresh, uniquely named temporary folder should be one shared, readable step.

In this bridge fixture, SetUp builds a string from temp_directory_path() plus "corvane-bridge-XXXXXX", asserts that ::mkdtemp on its buffer is not null, and assigns the result to root. Near copies of the same three lines sit in the UserDefaults, Log, AtomicFile, Autostart, MenuBar, InstanceLock, TrayIcon and VM tests, with the prefix and variable names changing, and the benchmark uses a slightly different variant. I will move this into a shared test-support header next to ReadFile.h. It takes a prefix, returns a path, and returns an empty path when creation fails. That contract suits both gtest fixtures and the benchmark: a fixture can assert that the path is not empty, and the benchmark, which has no assertion macros, can branch on it.

Here the new SetUp assigns root from the helper and checks with ASSERT_FALSE(root.empty()). That keeps the early fatal return, so Log never gets a bogus path. Files whose only need for <stdlib.h> was mkdtemp can drop that include. I still need to check whether this file uses anything else from it. The helper needs a small test of its own: two calls with the same prefix give distinct directories that exist, and each name starts with the prefix.